Today every program built from a window description links the whole toolkit, even when its window uses only an edit and a button. The benchmark makes this worse by naming every toolkit kind itself, so the program it measures is bigger than the one shipped. I want a generated program to create, and link, only the kinds its window actually has. Every kind should still be created the same way wherever it is made, so that the measurements reflect the real program.

This file's `createComponent` switches over every `desc::KindId` and builds the matching toolkit class. It uses two local helpers. `control<T>` parents the new object on `form.clientWidget()`, and `component<T>` parents it on the form itself, which covers `TTimer`, `TMainMenu` and `TPopupMenu`. `TForm` breaks out and the function returns nullptr. The generated window is going to carry its own creation switch that lists only the kinds it uses. That code must make the same parenting choice. If it copies the two helpers, the generated code and this catch-all factory can drift apart. So both should call one shared `makeComponent<T>(form)` that lives in a header the generated source includes. That template probably decides between client widget and form by whether `T` is a widget control. I still need to confirm that the timer and the menus keep the form as owner and that every visual control still lands on the client widget. With that in place, each case here becomes a uniform call and the anonymous namespace goes away. Keeping two call styles would defeat the point.

The generator test should pin down three things. A window containing Edit, Button, Edit and Timer yields exactly TEdit, TButton, TTimer, each once and in first-seen order. The form is constructed with a part-making callback. Full generation emits one `makeComponent` case per kind, in the same form as here. Separately, the benchmark has to stop `dynamic_cast`ing to toolkit types. It can recognise controls through Qt widget classes or their accessible roles instead, which means the toolkit controls need accessible interfaces.